Section 7 of the benchmark report, on reading 1 MiB and 2 MiB settings, is hard to read correctly. Its heading does not say that neither form is taken above 1 MiB, so the "taken" columns at 2 MiB look like a failure. Inside the section, the running maximum is called `slowestState` even though it also covers preset reads. The output and the code should say what they measure, and the target's meaning should not change.

Today `runStateReadingSection` prints a heading and then, for each form, the state and preset times at 1 MiB and 2 MiB, along with whether each read was taken. Only at 1 MiB does it record two things. `plainState` is the first form's state time, kept once it is set. `slowestState` is the maximum over every state and every preset time. The target then divides that maximum by `plainState` and checks it against 4.0. The name `slowestState` suggests only state reads count, but preset reads count too. That makes the target "slowest form / plain state" harder to check against its label.

My fix is small. I rename the maximum to `slowest` and add a comment on `plainState` saying it is the first form's state time at 1 MiB. I keep one combined target rather than separate state and preset targets, because the label speaks of the slowest form overall. I also extend the heading to say that above 1 MiB none is taken, and I wrap the `printf` call so the line stays readable. The computed ratio and its 4.0 limit stay the same. A check should show that the target value matches what it was before and that the new heading text is printed.